When the receiver's log folder cannot be created, pressing Start only reports an error and the user has to fix the path by hand. Start should instead offer another folder. Start should also wait while a recording is still being decoded, and the idle status should say what became of the last log.

Today the Choose button runs an inline lambda that calls QFileDialog directly. When the folder cannot be made, Start fails with an error containing "Not a directory", and nothing more happens. The Choose path does not go through the UserPrompts that Form1 holds, so a test cannot answer the dialog. I am giving ReceiverWindow a ChooseFolder that asks through Form1's prompts and returns false on cancel. I am also adding a MakeFolder that creates the folder, or asks whether to pick another and opens the chooser at the folder that failed. Start goes ahead only if MakeFolder returns true. Checking the path once, the same way for both routes, seems better than adding a second error message.

The status text also needs IdleText, which falls back to "Not listening." when logPath_ is empty. A logKept_ flag probably lets it say when a session heard nothing and its log was not kept. I still need to check where that happens. Form1's decodingRecording() at construction, and its decodingRecordingChanged signal while not listening, disable Start and show a waiting message. Tests should pin down that cancelling the question leaves the window idle, and that choosing another folder starts listening there with no error. They should also check that the chooser is shown the unmade folder.